The module sources for our COM servers, including the sample Counter server, are formatted inconsistently. Some lines run well past the project's line width, short bodies sometimes sit on one line and sometimes don't, and template headers are split differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that matches the project's formatting rules and stays stable when the formatter is run again. Behaviour, exports and registration data must not change at all.

Right now this file works, but its layout is uneven. The addParams table is declared on one long line. put_Name packs two statements onto a single line. InterfaceSupportsErrorInfo is a one-liner that runs past the width. The Sealed and Single rows of objectMap, and the ModuleOfAddress call inside Attach, also overflow. Free functions such as com::ThisModule and DllCanUnloadNow are written as one-liners. The updateRegistry template has its template header on its own line. The sibling module files for the rowset, data-definition, swatch and repository servers show the same habits, so the need is project-wide and not just this file.

The cause is simply that these files were never run through the formatter with the project's settings, or were written before those settings took their current form. I'm not going to hand-tune each line. I'll run the formatter over the file and accept what it produces, so the result can be reproduced and checked mechanically.

Judging by the output the rules are after, a few things follow. Free functions at namespace scope always get a braced multi-line body, even when the body is a single return. Inline member functions stay on one line if they fit, which is why get_Name and ~Attach stay as they are. A member with more than one statement, like put_Name, or one that no longer fits, like InterfaceSupportsErrorInfo, gets expanded. A template header joins the declaration line when the whole thing fits. Long brace initialisers and argument lists break at the width and continue aligned. That is why the ClassUUID and HelpString entries of the registry map each get their own line, and why the nested ModuleOfAddress call wraps inside the Init arguments.

One thing I notice: in one of the sibling files, the formatter also moves the opening brace of an anonymous namespace onto its own line. This file's namespace opener is not touched. I'll leave that as the tool decides rather than fight it by hand, but it is worth a second look to confirm the configuration really intends that brace style.

Edge cases here are about semantics, not layout. The objectMap rows must keep every field in the same order, including the terminating all-null row. The template arguments to updateRegistry and the CLSID/name pairings must stay exactly as they are. The comma expression in get_Name must not be altered. Nothing inside the string literals, such as the "Tesmocad.Sample" prefix or the " Class" suffix, may be rewrapped. Reformatting should touch only whitespace and line breaks. I'll skim the result for any token that moved across a comment or macro boundary, since COM_EXPORT is a macro and the formatter has to treat it as an attribute-like prefix.

There is no new behaviour to test. The check is that the module still builds and that registration and class-object lookup still go through the same paths. Beyond that, the useful guarantee is idempotence: running the formatter again over this file and the sibling module files should produce no changes. A formatting check in the build or in review would pin that down and stop the drift from coming back.